The alarm-file fuzz target has grown beyond its job. It re-derives every loaded field, reimplements the reader's text rules to predict what the last write reads back, and changes the process environment to push its temporary folder onto a RAM disk. This makes the harness long, ties it to details of the text-trimming helpers, and lets it fail for reasons that are not about the store's promises. I want it cut back to the few properties that only fuzzing can check well, without losing the guarantees that loading and writing keep the file consistent.

Today the harness sets TMPDIR to /dev/shm when that folder exists, before building the shared fakes::TempFolder, so that the sync on every write costs little. After loadAlarmTable, it checks the first few alarms (up to three, bounded by ACount) one field at a time: has(i), and AMemo, AType and AStoredTime each against ReadIni with its own default. Later, after the batch write, it takes the last entry in writes and rebuilds the expected read-back value by hand: line breaks become blanks, trimBlanks, one pair of matching quotes removed, then cutUtf8. It asserts that ReadIni returns exactly that.

That last block is the real problem. It is a second implementation of the reader's normalisation inside the fuzzer. Any deliberate change to trimming, quoting or the UTF-8 cut breaks the fuzzer even though the store itself is fine. Those rules are probably better pinned by unit tests on the text helpers. The setenv is a side effect on the whole process to save time. It is not a property under test, and dropping it also removes the filesystem include. The field-by-field loop repeats the same pattern three times. One field is enough to show that load reads what ReadIni gives, and the unit test that checks every field already exists.

So I keep the structure and cut the redundancy. The loop becomes a single check that has(i) holds and AMemo matches ReadIni for the section from alarmSection(i). The read-back block goes, and the TextTrim include with it. The properties that stay are the ones the random input is good at: load never fails and leaves batch.ini untouched, a batch write matches per-key writes (or a refusal writes nothing), and writing the same keys again changes nothing. The bound on i stays min(ACount, 3), so a zero or negative count still checks nothing.

The accompanying unit and scheduler tests are pruned the same way. Fewer count and state cases are kept, and overlapping scenarios go. The fuzzer still has to abort on any broken promise through check. I should confirm that it builds without the removed includes, and that the text helpers keep their own coverage for quote and blank handling.